A right-button press on a band marker starts stepping that band's Q. Ending it is the problem. If I release the right button while the pointer is still over the marker, stepping stays on. A later right-drag over an empty part of the graph then keeps changing that band, even though I never touched it again. A right release should always end stepping, wherever it lands, so stray drags don't change settings.

Today `markerReleased` ignores anything but the left button, so a right release on the marker does nothing. On a right release, only `graphReleased` clears `drag_.stepMode`. Qt sends the release to the widget that took the press, and the press was on the marker, so `graphReleased` probably never sees that release. Stepping then outlives the gesture. There is a second gap: `graphReleased` returns early when `automaticLock()` holds, so under the lock a right release never ends stepping at all. I'll move the ending into one `endStepping()` helper and call it from both release handlers on the right button. It does nothing unless `stepMode` is set. It clears `stepMode` and calls `setDragging(false)`. Then it activates the band's frequency edit, but only within `StepFocusLimit` and when not locked. This way the lock only holds back the focus change, not the reset.

In the existing RightButtonStepsTheQ test, the step over the graph is measured from the last step's point. It counts on stepping surviving the right release on the marker, so that test now needs a fresh right press on the band first, and its comment should say the step is measured from the press point. A new test should press, move and release the right button on the "EP4" marker, then check that "MusFreEdit4" is active. After that, a right press, drag both ways and release over an empty spot on the graph should send nothing to the sink.